The balloon tip over the diagram (the one that says things like "Incompatible connectors!") has two annoyances. Once it is up, every new request moves and retexts it at once, so it jumps around as the mouse sweeps over connectors. It also lingers after the mouse leaves the view for a toolbar or another window, because the view never hears that the mouse left. Wanted: a new request while the tip is shown waits the usual delay before taking effect, and a shown tip goes away by itself soon after the cursor leaves its anchor point.

Today `CBalloonTipWnd::Show` with non-empty text restarts the delay only while the tip is hidden. When the tip is already visible, it moves and changes text at once, and `IsShowPending()` is false right after the call. An empty text hides the tip and cancels any pending show. Nothing hides a shown tip except a later `Show` from the view. The view only calls that when it sees mouse movement, so a cursor that slips off onto a bar or another window leaves the tip stuck on screen.

I want the shown case to go through the same pending path as the hidden case. A `Show` while visible should leave the window where it is and report `IsShowPending()`. It should move only when `SHOW_DELAY` has elapsed, not one millisecond earlier. The empty-text case stays as it is: it hides at once, leaves nothing pending and stays hidden afterwards. For the leaving problem, I could try to track mouse leave in the view. That would not catch every way focus or the cursor can wander. It is simpler for the tip to check on its own while shown: every half second, compare the cursor position with the anchor it was shown for, and hide if the cursor has moved off. The tip also needs the anchor saved when it is placed, and the timer stopped when it hides. Once hidden this way, it must not come back when the cursor returns. Only a new `Show` should bring it back.

The check now depends on the real cursor, so the tests have to set it with `SetCursorPos`. That means the test file needs the cursor header. The existing "follows at once" test is renamed and reshaped. It puts the cursor on the moved point first, so the half-second check does not hide the tip while the test waits. It then asserts the window rectangle is unchanged at `SHOW_DELAY - 1` and moved after one more millisecond.

The new test puts the cursor on the anchor and shows the tip. It expects the tip still hidden at 499 ms and visible at 500 ms, then still visible 1500 ms later. Next it moves the cursor 40 pixels down: the tip is still visible at 499 ms and hidden at 500 ms. Finally it moves the cursor back and checks that the tip stays hidden for a further second. How far the cursor may drift before it counts as off the anchor is a choice I still need to make. I need a tolerance where 40 pixels is clearly outside.